Running many short statements through the PostgreSQL reader carries overhead on every execution that does no useful work in the usual case. Ending a read that has no transaction open, asking whether a read's rows are gone when it has no cursor scope, taking an untold failure when there is none, and resetting a read that holds nothing all pay the full cost of an out-of-line call. This overhead should shrink on the common path, with every result and failure report unchanged.

Today TPgRead's End, RowsGone, TakeUntold and Reset are all defined out of line. End exchanges FTransaction for 0 and returns at once when it was 0. RowsGone returns nullptr at once when FScope.Connection is null. TakeUntold returns nullptr when there is no failure or it was already told. Reset clears FScope, FFailure and FTold. On a typical execution these early exits are what runs, so each call costs a function call in exchange for a single test. The neighbouring protocol and command code is being trimmed in the same way: the CommitsAt vector is no longer copied for each exchange, and the encoding restore and the EndExchange checks are skipped when there is nothing to do.

I will put the cheap tests inline in the header. End checks FTransaction and calls a private EndTransaction only when FTransaction is not 0. RowsGone checks FScope.Connection and calls a private ScopeEnd only when there is a scope. TakeUntold and Reset are small enough to move inline whole. In Reset I will clear FFailure only when it is set, so the common case does no exception_ptr work. The out-of-line bodies then drop the tests the inline wrappers already make, which are the transaction == 0 check and the !FScope.Connection check. I keep the rest, which means the session and fate checks and the !c and stmt checks. OweUntold stays out of line and calls the now-inline TakeUntold.

Behaviour must stay the same. End with no transaction leaves FTransaction at 0, as it did before. RowsGone without a scope returns nullptr. Tests should pin down that TakeUntold hands back a failure exactly once, that Reset makes a later TakeUntold return null, and that End commits or rolls back only an open transaction.